Pasting a PGN from the clipboard does not treat odd input the way Load PGN treats the same text in a file. A '}' that closes no comment should be skipped, not taken as the end of the paste or as an error, and this must hold for short games and for large blocks of binary without stalling the window. A "Chess 960" Variant tag should count as Chess960. A game of another variant, such as Three-check, should not be pasted as chess. Instead the board should stay as it is and the status should name the variant. Paste and file loading should agree.

The clipboard tests already check that Paste PGN handles variant and rook-square cases through a table of PGN strings and expected chess960 flags. That table knows "fischerandom" but not the "Chess 960" spelling. The PGN reader side is being taught several spellings of standard chess and Chess960, and to keep any other Variant value by name. So the clipboard path has to show the same result: "Chess 960" with the standard FEN should come out as Chess960. Adding one row to the existing table is enough to pin that down.

The stray '}' is the larger gap. When the movetext readers see a closing brace outside a comment in a file, they pass over it and read on. The paste path probably does not do the same today, or at least nothing checks that it does. The clearest thing to assert is parity. For each text, I write it to a temp file, prefixed with an Event tag and a blank line unless it already starts with '['. I read it with loadPgnGame(path, 1) and record the moves. Then I start a new game, play h2h3 so there is something on the board to lose, paste the same text, and compare. If the file read gives no moves, the paste must leave the h2h3 game alone and show "No game on the clipboard.". Otherwise the paste must produce the same moves and show "Transcript Pasted".

For the readable cases I also want the literal moves, not just parity, so that both readers cannot be wrong in the same way. The recorded move strings probably carry padding, so I add a small helper, trimmedMoves, that strips trailing spaces before comparing against "e2-e4" and the like. The cases are a brace after the moves; a brace among the moves after tags and a blank line; and a text that opens with a stray brace, then a comment, then another stray brace before "1. d4".

Binary input tests robustness. I build about 3 MB of bytes from a fixed linear congruential generator, seed 49, so the run is repeatable. Any zero byte becomes '}', because a zero would end the clipboard text early, and this also adds braces. One case is 40 bytes around the first brace at or after offset 20. The other is the whole buffer. For these I don't fix any moves: whatever Load PGN reads is the expectation, and the paste must finish and match it. That covers the window going on rather than hanging on a large, malformed clipboard.

Other variants need their own test. I play e2e4 e7e5, take a snapshot, and paste a Three-check game with Bxf7+. The snapshot must be unchanged. The status must read exactly "The variant of the game on the clipboard is Three-check, not chess; the game is passed over". This matches the wording Next Game is getting for files ("The variant of game 2 is Atomic…"), adapted to the clipboard.

I considered rejecting a text with a stray brace as malformed. That would make paste stricter than file loading and would keep the mismatch users see. Passing over it, as the file readers do, keeps the two paths consistent. The binary cases keep the comparison honest without my having to guess what the reader makes of noise. The paste code itself, and how it passes the Variant name to the status line, still needs a look to make sure these expectations hold.